While a menu is open, the menu engine needs to see every keyboard and mouse message before the target control does, and to stop some of them. The application object gives it no way to do this. It also cannot minimize the whole application at once: only restore and minimize-state queries exist. Menus need to own input while they are open, and skinned title bars need a minimize action.

Today the application object keeps the forms, the main form and a replaceable message box, and it can only restore or report minimization. Input goes straight to the target control, so an open menu cannot grab keys or clicks that land outside it. I'll add a hook list. Each hook takes a TMsg and returns true to swallow it. Hooks run newest first, so a submenu opened over its parent gets first look. I'll keep them as id and function pairs with a running counter, because std::function cannot be compared and so cannot be found for removal. Removing an unknown or already removed id must do nothing, so a menu can tear itself down twice without harm. For keys the shift state travels in LParam. Mouse messages, both client and non-client, reach the hook in the form their target will get them.

The hard edge is a hook that removes itself, or adds another, while RunMessageHooks is running. I need to iterate over a copy, or check ids again, so the vector does not get invalidated. The dispatch code that runs the hooks before it delivers a message still needs a look. Minimize will act on every visible form's window, while IsMinimized reports only the main form's state. The MessageBoxHandler comment also changes: an empty handler now falls back to a plain form with the default frame, not Qt's box. Tests should pin down newest-first order, that a swallowed message never reaches its target, that an unswallowed one arrives unchanged, and that removing an id twice is harmless.